Several algorithms each keep a private, file-local definition of the same shared parameters: "blockSize", "hopSize", "analysisWindow", "synthesisWindow" and "channelLayout". Each definition repeats the name and its validation rule. So the weighted overlap-add wrapper, its per-channel step, Hopping, PushWrapper and the FFT parameter set can quietly drift apart on a name or a constraint. That matters because the wrapper copies its parameters straight through to its children. Each of these parameters should have one shared definition that every algorithm uses, with no change to what users pass in or to how values are validated.

Right now this wrapper's source file has an anonymous namespace holding five accessor functions. Each one builds a function-local static Parameter: layoutParameter for "channelLayout" checked by layoutWithChannels, blockSizeParameter and hopSizeParameter checked by greaterThanZero, and the two window parameters checked by notTheNullWindow. The constructor declares all five. stepParameters copies them with copyAsPlain into the map handed to the per-channel WeightedOverlapAddStep instances. prepareChild reads the layout to get the channel count for installPerChannel, and prepareImpl reads the layout, block size and analysis window to build its own Specification.

The problem is duplication rather than wrong behaviour. WeightedOverlapAddStep, Hopping, PushWrapper and FftParameters each keep their own copy of the same descriptors. Hopping and the step receive the wrapper's parameters as they are: hopping.prepare gets the full map, and overlapAdd gets the output of stepParameters. If one copy of "hopSize" were renamed or given a looser validator, the wrapper would accept a map that its child then rejects, or the reverse. Nothing ties the copies together, so they should be one object.

I'll put shared accessors in the descriptors namespace, next to greaterThanZero and notTheNullWindow: channelLayoutWithChannels, blockSize, hopSize, analysisWindow and synthesisWindow. Each returns a reference to a single static Parameter. Every call site in this file then points at those, and the anonymous-namespace accessors go away. installPerChannel is unrelated and stays where it is.

I considered a shared header of free functions, or pointing everyone at FftParameters, since it already had blockSize and analysisWindow. But FftParameters is about the FFT, and the WOLA and push code shouldn't depend on it. The validators already live in descriptors, so the descriptors themselves belong there too.

There is one trap. PushWrapper has its own blockSizeParameter, but that one is named "fixedOrMaxInputAndOutputBlockSize", not "blockSize". It has to stay local; only its layout parameter moves to the shared definition. Names and validators must stay exactly as they are now: "channelLayout" with layoutWithChannels, the two sizes with greaterThanZero, and the windows with notTheNullWindow. That keeps existing parameter maps valid.

Other changes come along with this one. WeightedOverlapAddStep, Hopping and PushWrapper drop their local copies. FftParameters loses blockSize and analysisWindow and uses the shared ones, probably through a small helper so Fft and its inverse declare and read the same set. Every caller of FftParameters::blockSize or FftParameters::analysisWindow elsewhere needs a look, and the descriptors header needs the new declarations.

Tests should pin down the following. The wrapper still declares parameters with exactly these five names. Its step map still carries all five, and its children prepare from the same map the wrapper accepted. A zero or negative blockSize or hopSize is still rejected, as is the null window or a layout with no channels. The error for a missing or mistyped parameter should still name the algorithm it is reported against, since get and copyAsPlain take that algorithm as an argument. The per-channel count still follows the layout. I'll also check that declareParameter treats the same descriptor object being declared by both parent and child as harmless, since that now happens by design.